Dates and file times stop at the edges of an unsigned 32-bit count of seconds since 1970. Asking for the seconds of any date before 1 January 1970 or after 2106 fails, even though the check itself allows years from 1900 to 9999. A file dated 1960 cannot be set or examined correctly either. Seconds should instead be signed and 64-bit, negative before 1970, and any real date in years 1 to 9999 should convert both ways. The last second of 1969 must count as a valid date, not as a failure.

Today `TimeToDate` and `DateToTime` work on `uint32_t` arrays. `DateToTime` first refuses a year below 1900 or above 9999, a month above 11, and fields out of range. It then calls `mktime` and refuses the result when it is -1, negative, above `UINT32_MAX`, or when the system has moved the day or month, which is how "31 April" gets caught. So the reachable range is really 1970 to 2106, and the year check's lower bound of 1900 never matters on its own. The header comment already says "outside 1970 to 2106". The limit comes from the storage type, not from the calendar.

I will switch the seconds to `int64_t` everywhere they travel. That covers the two conversion functions and the three times in `qmFileInfo`. It also covers `SetFileDate`, which already casts each element to `time_t` for `utimes`. It also covers the one-element array `ExamineVirtualPath` fills for its fixed 1982 date. With a signed 64-bit count, the year check can become the real rule: 1 to 9999. Other callers of these functions probably need a look, to make sure none still passes a 32-bit buffer or treats a negative time as an error.

The awkward case is -1. It is `mktime`'s failure value, and in a zone at UTC it is also 23:59:59 on 31 December 1969, a perfectly good date. Comparing against -1, as the code does now, would wrongly refuse that second. Checking errno is unreliable for `mktime`. I will set `tm_wday` to -1 before the call instead. A successful `mktime` always fills in a weekday from 0 to 6, and a failure leaves the field as it was. So a negative weekday afterwards means failure, whatever the returned value. The check that the day and month came back unchanged stays, so dates the month lacks are still refused.

Edge cases: year 1 goes in as `tm_year` of -1899, which the system should handle with a 64-bit `time_t`. On the way back, `TimeToDate` adds 1900 to the year in unsigned arithmetic, and that still wraps to the right value. Year 0 and year 10000 fall outside the new bounds. 13 December 1901 lies below the signed 32-bit range, which shows the value really is 64-bit. The existing 1234567890 case already expects 13 February 2009 at 23:31:30, so the test runs in UTC, and exact second counts can be written down.

The test should pin exact seconds for a set of dates, taken from Python's `calendar.timegm` so they are independent of this code. These are 1982, a leap day, the epoch itself, the last second of 1969, 1960, 1901, year 1 at midnight, and the last second of 9999. Each valid date should also convert back to the same year, month, day and time of day. Each refused date should leave the output slot untouched. I will seed it with 7 and check it is still 7. The refused set keeps the existing impossible dates and adds years 0 and 10000. Year 1969 moves from refused to accepted.

Elsewhere, the directory test that sets file dates can use 1 January 1960, -315619200, to show a file time before 1970 survives `SetFileDate`. The header comments should say that times are negative before 1970 and that the year must lie between 1 and 9999.